A node that links to itself is drawn with a loop that leaves the right side, goes round the top-right corner and enters the top. That loop uses room above the node that the layout never reserved, so it can cross other parts of the drawing. Where the shape allows, the loop should stay beside the node: out of the upper part of the right side and back into its lower part.

Today `SidePosition` first tries the middle position of the requested side (`kMiddle`). If the shape does not offer it, it works out the ideal point of that side, tries positions 1 to 16 through `Base::FlowShape::LinkPosition`, and keeps the one with the smallest `std::hypot` distance. The new loop routing needs the same search for points that are not side middles, such as a quarter of the height down the right edge and a quarter up from the bottom. Copying the loop would be wasteful, so I am moving it into a `NearestPosition(box, x, y)` that takes any point and declaring it in the header beside `SidePosition`. `SidePosition` keeps its early return for the middle position and otherwise just passes its ideal point to `NearestPosition`.

There is one edge case. The old fallback was `wanted`, and with no side involved there is nothing to fall back on, so I start `best` at 3. This fallback only matters when a shape offers none of the 16 positions.

The self-loop code has to cope with both quarter points landing on the same position, or with the entry point not lying below the exit. In that case it keeps the old corner route, and diamonds use fixed positions. A test should feed in a flowchart with `b --> b` and check that it still draws cleanly.